The current drawing port and the blend weight are global state that callers set and then have to put back by hand. A forgotten restore or an early return leaves the next drawing call with the wrong port or a stale weight, so results quietly depend on what ran before. Setting either one should last only for the enclosing block, with the previous value put back on every path out.

Right now Blt32 calls Set_Blend_Value(50) before its loop and Set_Blend_Value(100) after it. That assumes the weight was 100 to begin with, rather than putting back whatever was really there. BM_Region_Fill_Disc brackets its loop with Push_GWorld and Pop_GWorld. CopyMask_Blend sets the weight and can return early, and it never restores it. I want small RAII guards instead: a port guard in the graphics header that pushes a GWorld or a window port and pops the matching kind, and a blend guard that saves Get_Blend_Weight() and restores it through a new Set_Blend_Weight. The save has to be the raw weight, because mapping the weight back to an opacity could round. Both guards are non-copyable so a pop can't happen twice.

In this file the port guard needs its own braces so the pop still happens before Report, matching where it happens now. The blend guard can simply live until the function ends. Tests should check that Get_GWorld() goes back to nullptr after the scope, and that the weight reads 127 inside a scope opened at 50 and returns to 255 afterwards.